The EM conductivity forward model is only a stub today: CalcEmConductivity accepts a sounding record and computes nothing. Records from ground-conductivity meters therefore get no synthetic apparent conductivities and no misfit, so they cannot be compared against a model or inverted. The wanted outcome is apparent conductivity for the horizontal and vertical dipoles over a layered earth. It should respect the sounding mode, which can select one dipole or both, and it should handle coil height and lengths given in feet. It should also report a log misfit in percent, in the same way as the MaxMin and MT models.

At present CalcEmConductivity has an empty body. The companion models have a pattern for this. CalcMaxMin checks the record's shape, allocates synthetics, rejects an invalid model and fills the shared MaxMinWork arrays. It then loops over points and ends with a log misfit. I'll build the conductivity model on the same skeleton and reuse MaxMinRecursion, MaxMinDepthsInvalid, LoadMaxMinThicknesses and MarkInvalidEmModel instead of writing a second layered-earth recursion.

The physics differs from MaxMin in two ways. First, the parameters are conductivities, so the layer ratios are PAR(k)/sigma1, floored at 1e-5, rather than rho1/PAR(k). A top layer without positive conductivity has no usable induction parameter, and I treat it like out-of-order depths through MarkInvalidEmModel. Second, the instrument reports apparent conductivity, not in-phase and quadrature. The kernels are the imaginary parts of the MaxMin J0 and J1 kernels. With the coil off the ground, they become Im[(Y1−λ)/(Y1+λ)] with an exp(−λh) factor, cut to zero once λh exceeds 21.

For a coil at zero height I want the closed-form half-space responses, HalfSpaceResponseA for the vertical dipole and HalfSpaceResponseB for the horizontal one. A Hankel correction is added only when there is more than one layer. With height above zero the full transform is needed. Both closed forms divide by x, so below 5e-6 I return x/2 to avoid cancellation. The result is scaled by 4000/k_factor, where k_factor is omega·mu0·s². The induction parameter x is 0.0005·k_factor·sigma1.

The transform scales the thicknesses by alpha = 2√x/s. When a height is present it also scales CoilHeight in place. Because of that, each dipole must reset w.CoilHeight from the point's height before its own transform, or the vertical dipole would see a height scaled twice. Spacing and height are converted from feet when LengthUnits is "(feet)". SoundingMode 2 selects only the horizontal dipole, 3 only the vertical one, and any other value computes both. The misfit count therefore starts at one or two values per point.

Edge cases: a zero frequency or spacing gives a k_factor of zero, and an infinite k_factor is treated the same way, with no conversion possible. Those cells get kEmptyValue and drop out of the misfit count, as do masked cells and observations at or above kMissingValue. A zero observation is rewritten to 1e-20, as MaxMin does, so its log exists. The residual adds 1e-30 inside the log10. The misfit is converted to percent only when |rms| < 30. If nothing is counted, LogMisfit and PercentMisfit are left as they were. At the end I set SyntheticsValid, clear Saved and release the shared arrays. A shape check on the TIME, VOLTS, LMASK and PAR extents keeps short records from indexing out of range.

The kernel and half-space functions need a declaration header, em_conductivity.h, so tests can call them directly. Tests should pin the half-space forms against known values, and check that the small-x branch equals x/2. A homogeneous earth at zero height should return sigma1 in the low-induction limit. Feet and metres should give the same result. Modes 2 and 3 should fill only their own column. A zero frequency should yield empty cells without corrupting the misfit. An invalid top conductivity should mark the model invalid.